Three widget files each carry their own copy of the same lazily created, application-owned proxy-style singleton (drop-below combo, platform scroll bar, grid lines). The copies drift easily and add boilerplate. I want one shared way to get a per-type style instance, with unchanged behaviour.

Today each file defines a function such as DropBelowStyle, PlatformScrollBarStyle or GridLineStyle. Each keeps a static QPointer<QStyle>, and when that pointer is null it creates the concrete QProxyStyle subclass and parents it to qApp. The QPointer matters: once the application deletes the style, the pointer reads null and the style would be rebuilt rather than left dangling. All three bodies are identical except for the type, so I am moving the pattern into one function template in a new framework/SharedStyle.h, keyed on the style class. Each call site then becomes SharedStyle<CDropBelowStyle>() and so on.

A template is the right tool because it gives one static per instantiation, so each style type still gets its own single instance, exactly as before. A single registry keyed at runtime would be heavier and is not needed. The header has to keep the QPointer null check and the qApp parenting. The QPointer include probably moves into the header. A test should check that repeated calls return the same pointer, that different types return different pointers, and that the returned style's parent is qApp.